When the sensitivity and specificity priors have very large shapes, meaning the tests are known almost exactly, the exact Bayesian prevalence posterior comes out wrong. With Beta(0.9 S, 0.1 S) and Beta(0.95 S, 0.05 S) priors and a uniform prevalence prior, the posterior mean should match the known-tests answer of about 0.1217237 for x = 30, n = 200. At S = 1e12 it drifts in the fifth decimal place, and at S = 1e15 it is badly off. Users who pass very confident priors should get the correct posterior, agreeing to about 1e-9.

MakeCells builds three log-weight tables. f[i] is logChoose(x, i) + lgamma(as + i) + lgamma(bc + x − i), g[j] has the same form with bs and ac over n − x, and h[k] combines lgamma of ap, bp, as+bs and ac+bc, each shifted by k or n − k. Every term is a direct boost::math::lgamma call on the shape plus an integer. logChoose reads from a table of lgamma(k + 1). The f/g work and the h work run side by side through SideBySide.

The trouble is absolute precision. At a shape of 1e15, lgamma(a) is around 3e16, and a double there has an ulp of 4. The difference between lgamma(a + k) and lgamma(a + k + 1) is about log a, roughly 35, so only a handful of representable steps separate neighbouring cells. The weights are differences of such numbers, and they lose nearly all their meaning. At 1e12 the loss is smaller, but it still moves the mean in the fifth decimal. The parts the weights actually depend on, k log a plus a small rising-factorial correction, get swamped by a huge constant that cancels anyway.

I want a helper, LogGammas(a, m), that returns lgamma(a + k) for k = 0 to m, less a constant that depends only on a. For a given shape, every cell then shifts by the same amount, and the normalization absorbs it. For large a, I write lgamma(a + k) − lgamma(a) as k·log a plus the sum of log1p(i/a) for i < k. I build it incrementally, and every term stays small, so no precision is lost. Below a threshold, kLargeShape = 1e5, I keep the exact lgamma values, because they are accurate there and the threshold keeps ordinary priors on the same arithmetic as before. One alternative is to subtract lgamma(a) from each call, but that still subtracts two huge, already rounded numbers and gains nothing. Another is a Stirling expansion, which is more work and less clear than the rising-factorial sum.

The dropped constant has to be consistent within each vector, and it is. The only catch is that cI is indexed at x − i and cJ at n − x − j, so each table must cover the full range 0..x or 0..n−x, and the sizes do. For h, the tables for ap, bp, as+bs and ac+bc each have length n + 1, and pE and cE are indexed at n − k. Tables also replace per-cell lgamma calls, so the cost becomes one pass of roughly m log1p calls per shape. That matches what the comment "f and g take about as many gamma functions as h" expects for the thread split. The log-factorial table uses the same helper with a = 1, which falls in the exact branch. At the threshold, the two branches differ only by the dropped constant, which is harmless because each shape uses a single branch throughout.

The k = 0 entry is 0 in the large branch, and rise is added before it is updated, so entry k holds the sum for i from 0 to k − 1. The first term, log1p(0/a), is zero, as it should be.

A test should run x = 30, n = 200 with a uniform prevalence prior and test priors of Beta(0.9 S, 0.1 S) and Beta(0.95 S, 0.05 S), at S = 1e12 and at 1e15. The posterior mean should equal 0.121723940564516 within 1e-9. That value comes from integrating AP^x (1 − AP)^(n − x) with AP = 0.9p + 0.05(1 − p). The existing determinism and large-shape tests should keep passing, since moderate shapes go through the unchanged lgamma route.